Each model file family (plain models, geological models, implicit models) carries its own copy of the save and load plumbing: writing the file atomically, the header, the closing keyword, turning builder data errors into reader failures, and wiring builders together. The implicit model I/O repeats all of it on top of the geology layer, which repeats the model layer. This invites drift between formats, and a fix in one place misses the others. I want one shared way to save and load model files, with each layer supplying only its own content. Existing implicit, stratigraphic and section files must still save and load as before.

Today the implicit model I/O has its own `save` template. It opens the target with `write_file_atomically`, writes the model header with the given kind, then the model, the geology and the implicit part, and finishes with the "end" keyword. Its `load` template mirrors this with a `ModelFileReader`. It reads the header, the model and the geology, builds a builder from the model, calls `read_implicit` and then `reader.finish()`. It also defines a local `checked` helper that catches `BrevanDataException` and forwards the message to `reader.fail`. The geology I/O has an identical `checked`, and both files include the atomic file header for the same purpose. `read_implicit` also takes a model it never uses, which it silences with `(void)model`.

The real cause is that there is no shared notion of "the parts of a model file between header and end". Every layer therefore reimplements the outer frame. I want the frame to live once, as a generic save and load over a model type, in the model I/O layer. Each layer then only says how to write and read its own parts. For implicit models, writing the parts means writing the parts of the underlying geological model and then the stack and horizon values. Reading means reading the geological parts, then building an `ImplicitGeologicalModelBuilder<dimension>` on the model and reading the implicit section. The builder is still created only after the geology is read, as it is now. I'll reach the geological parts by casting to the model's `Geological` type, so overload resolution picks the geology layer's function. That type name must exist on `ImplicitGeologicalModel`, and I should confirm it does. I also need to confirm that the four public model classes all derive from `ImplicitGeologicalModel` of their dimension.

I could instead keep the per-file `save`/`load` templates and just share `checked`. That leaves the header, the atomic write and the end keyword duplicated three times, which is the part most likely to drift. Moving `checked` onto the reader as a member fits better, because it only ever calls `reader.fail`, and every section reader already holds the reader. I'll make sure the member keeps the same behaviour: catch `BrevanDataException` and fail with its `what()`.

With the model parameter gone, `read_implicit` can take the builder of its dimension directly instead of generic `Model` and `Builder` parameters. The four public entry points shrink to calls into the shared save and load, passing the same kind strings ("implicit_structural_model", "implicit_cross_section", "stratigraphic_model", "stratigraphic_section"). They also pass the same operation names, so error prefixes stay the same. The atomic file and ostream includes are no longer needed here.

Elsewhere, the geology I/O needs matching part functions for `GeologicalModel` of each dimension. It should drop its own `checked` and its save/load copies, and its item reader should name items through a callback rather than a naming wrapper. The model I/O needs the generic frame and part functions for BRep and Section. Its duplicated relation collection can become one template with the block handling under `if constexpr`. The store helpers for uuid lookup errors go with that cleanup but do not touch this file's behaviour.

Tests should round-trip each of the four implicit kinds through save and load. They should compare stack horizons with names and contact types, units, above relations, and horizon isovalues. They should also check that a file written by the old code still loads, to pin the on-disk format. Finally, a malformed file with a duplicate horizon uuid or an unknown relation id should still fail through the reader, with the load function's operation name in the message. A file of the wrong kind should be rejected by the header check.